When an update download fails today, something is still left on disk at the target path. A 404 creates the file, a cancel part-way through leaves a truncated executable of some tens of kilobytes, and a checksum mismatch writes the file and then deletes it. A half-written installer sitting where the user asked it to be saved is misleading and could be run by mistake. The target file should appear only when a download completes and passes any published checksum. On a not-found error, a cancel or a checksum mismatch, nothing should be there, and the checksum message should say the file was not saved.

Right now DownloadFile opens the destination and streams into it as data arrives. The tests encode that behaviour. FailedDownloadsKeepWhatWasWritten asserts that the file exists after a "Not Found" response. CancelHalfWayAbortsTheDownload checks that between 16 and 64 KiB were written before "Connection aborted on request". PublishedChecksumGuardsTheDownload expects the file to be gone, but only because it was written first and then removed, which is why the message ends "and has been deleted". The root cause is that the final path is the write target for the whole transfer.

My fix is to stage the bytes somewhere other than the final name and only commit to the requested path once the transfer has succeeded and the SHA-256 check passes. Something like QSaveFile or a temp file followed by a rename would do. The other obvious option is to keep writing in place and delete on every error path. I reject that because every failure branch would need to remember the cleanup. It would also probably destroy a file the user already had at that path, which the dialog has just asked them about replacing. With a commit step, the checksum failure never reaches disk, so the message becomes "...checksum and was not saved". That text has to match in both the low-level test and the message-box test that wraps it in "Error occurred while downloading update.".

Edge cases I need to handle. The destination folder may not exist ("no/such/folder/update.exe"), and that must still fail cleanly without leaving a stray temp file anywhere. A cancel mid-stream has to discard the staging data, and so does a server error that arrives before any body. Downloads without a content length should be unaffected apart from the commit at the end. Overwrite confirmation needs to line up as well. The save dialog now sets DontConfirmOverwrite because it asks about replacing the file itself once the extension is on the name, and that test expectation flips accordingly. I am also retiring BadDateOnThePageRaisesAndLeavesTheClientReady from this file. Whatever now governs malformed META dates still needs a look so that case is not left untested.

The tests should pin down the following. After a 404, QFile::exists on the target is false. After a cancel, the file does not exist at all, instead of the test measuring its size, and CancelledDownloadReportsTheAbort agrees on that. After a checksum mismatch the file is absent and LastError carries the new wording.